When a search finds no device, the status bar's tooltip holds the message followed by its details, such as a per-interface diagnosis. As plain text it does not wrap, so long lines run off the screen. The tooltip should wrap line by line, and a screen reader should still get the same content as plain text.

Today the status bar puts one plain string in both its tooltip and the window's accessible description: the whole message, then any details. A plain-text tooltip keeps each line at full width, so the long details after "No device answered" (command port advice, per-card probe reasons) can run wider than the screen. I'll have describe take two strings. The plain text goes to the accessible description, where a screen reader needs it. The tooltip gets rich text: wrapped in <qt>, lines joined with <br>, and the text escaped so that "> Command Port" shows as "&gt; Command Port". When there are no details the tooltip should stay exactly the message, with no markup.

The tests' tip() helpers read toolTip(), which will now be HTML. In both fixtures they will read accessibleDescription() instead, so the existing plain-text assertions stay valid. The no-answer test should pin down that the tooltip starts with "<qt>No device answered<br><br>Command port" and that it escapes ">". After a search that finds devices, the tooltip should equal the status message.